Confirming a question's slots against its documented check questions is slower than it needs to be. For every candidate slot, the code copies the check's whole token list into a throwaway indexed question and runs the full documented-question matcher against that same wording, just to read one value. Indexing documented questions also copies tokens it could move. Slot confirmation should give exactly the same confirmed and rejected slots as today while doing far less copying and matching.

At present, verify_slots builds a probe IndexedQuestion for every slot: it copies the check's tokens, fills as_written with zeros, sets the outcome to Solved, adds a single input, and calls match_documented_question with the same tokens. It then keeps the one value that comes back. Because the probe wording and the question are the same token list, every position other than the slot's probably agrees with itself, so the only real work is the slot position check and the value read at that position. I want to expose just that step as own_slot_value in this file. It returns nothing when the position is past the end of the tokens or when slot_position_agrees rejects the token. Otherwise it returns slot_value on that token. I prefer this to keeping the probe and trimming its copies, because the probe has no other purpose, and a span lets the caller pass the check's stripped tokens without building a vector at all.

In index_documented_question, the tokenized vector can lose its const so the stripped range is moved into rec.tokens, and rec.inputs can reserve room for the input members. The caller side has to change too: CheckContext holds a span, no longer needs the key, and confirm_slots can work from a span over the tokenized text. A test should check that own_slot_value gives the same value, and the same absence, as the old probe path for slots that read and slots that do not. It should also cover a position past the end, and confirm_slots should still return the same confirmed and rejected names.